The stop flag for a scan run is a process-wide global. The scan checks read it directly, and so do the walk helpers and the deletion loop. Cancellation should belong to each cleaner instance, so that a stopped run affects only that engine, tests can stop one engine without touching shared state, and the scan code no longer pulls in the app globals header.

Right now SEARCH_COM_TYPELIB_INVALID returns early when the global STOP_REQUESTED is set. It depends on "app/globals.h" for that flag and nothing else in this file. The helpers it leans on read the same global: Walk_ClassList, Walk_ClassKeys, Walk_CheckItems, and DeleteCheckedEntries. So a stop cannot be scoped to one TRegistryCleaner, and a test that sets it leaks into every other engine. Every check method is already a TRegistryCleaner member, and every helper already receives the engine. Reading Run.STOP_REQUESTED from the engine therefore needs no new parameters.

For this file, the include goes and the early return reads Run.STOP_REQUESTED. The same swap has to happen in the MMC, fonts, MUI cache, shared DLL, installer path, LostMRU, empty uninstall and wrong-icon checks, and in the walk helpers (via rc.Run). Some of those files also move their environment include to "platform/environment.h". Any other reader of the old global still needs a look. The history test that sets the flag should now set it on the run object. It should confirm that a stopped run still inspects no list.